The test helpers can check how a window looks, but not whether its option buttons really make one choice per set. In a converted form an option array, or one frame's buttons, can fail to exclude each other or can wrongly untick another set. Tests need to catch this for any window.

The header offers appearance checks such as DifettiDiAspetto and DifettiIngrandendo, which return defects as text, but nothing about behaviour. Qt makes radio buttons exclusive by parent widget. An option array named optX_0, optX_1 and so on is one set whatever frame it sits in, so two arrays sharing a frame, or one array split across frames, probably behave wrongly. I want a helper in the same style. It returns one line per fault as "<button>: <what went wrong>", with a set taken from the array name or else from the frame.

For each button I record every tick and click it the way a user would. A disabled button cannot be clicked, so I only set its tick. Then I check that it is ticked, that the rest of its set is unticked and that no other button changed. A second click must leave it ticked. After each button I put the earlier choice of that set back and process events, so one check does not disturb the next. A test should cover two arrays in one frame, and a clean window that reports nothing.